Hiding the scroll bar during a capture has its own sheet handling in the browser view. It keeps a constructed sheet on the window and always adopts it. The page style code already has a tested way to put a sheet into a document under a key, replace it and take it out again, using a style element where the page allows one and an adopted sheet where it refuses them. Two ways to do the same job can drift apart. The capture should use the same placing and removal, while the browser view keeps running the script with its own runner and timeouts.

Today `StyleScript` holds a local `place` helper inside its function. It removes any `style[key]` element and any sheet remembered on `doc[key]` from `adoptedStyleSheets`, then inserts a style element or, if the page's policy refuses it, a sheet the document adopts. The capture code in the browser view does something similar but separate. `HideScrollbarsScript` builds a `CSSStyleSheet` once, caches it on `window.__tessalyNoScrollbars` and adopts it if it is not already adopted. `ShowScrollbarsScript` filters that same cached sheet back out. So there are two ways to do one job, with different bookkeeping: one keeps its state on the window, the other keeps it on the document under a key.

I want one copy of the sheet logic. I'll pull the remove and place steps out of `StyleScript` into a shared piece of script text, `SheetFunctions`. It defines `removeSheet(doc, key)` and `placeSheet(doc, key, text)`, and `placeSheet` calls `removeSheet` first so that a second placement replaces the first. The browser view runs its scripts through its own `JavaScriptRunner` with its own timeouts, so `PageScripts` should hand it script strings rather than run them. That gives two statics, `placeSheetScript(key, css)` and `removeSheetScript(key)`. The caller passes a key such as `data-tessaly-scrollbars` and the scroll-bar rule.

Where the shared functions are declared matters. Every script the program runs shares one global scope per world. A top-level `const removeSheet` would therefore throw on the second run because the name is already declared. So `withSheetFunctions` wraps every expression in an arrow function that declares both helpers locally and returns the expression. `applyStyle` passes its filled-in `StyleScript` through the same wrapper, so the immediately invoked function inside it can see `placeSheet`. For `placeSheetScript`, the expression is `placeSheet(document, key, css) !== null`, which gives the runner a boolean. `removeSheetScript` uses a comma expression so it always yields true. Keys and CSS go through `JavaScriptRunner::jsonLiteral`, as the arguments of `applyStyle` already do, so quotes or newlines in the CSS cannot break the script.

There are some edge cases. `removeSheet` has to be harmless when nothing was placed: the `querySelector` finds nothing and `doc[key]` is unset. Preparing twice before a finish should leave one sheet, not two. The capture now uses a style element where the page allows one and only falls back to adoption, rather than always adopting. The style element is part of the DOM, so that is a small visible difference from before. The scroll-bar sheet only goes into the top document, as the old script did, so no frame walk is needed. The value `placeSheet` returns on failure is probably null, and the `!== null` check relies on that, so it is worth confirming in the tail of the function.

Other changes follow from this. The browser view includes the `PageScripts` header, drops both old scripts and its explanatory comment, and calls the new statics in `prepareForCapture` and `finishCapture`. The header declares the two statics with a short comment saying they are meant for a runner of the caller's own. Its placement needs care so that the existing comment on `runUserScript` still describes `runUserScript`. The `window.__tessalyNoScrollbars` name disappears, and I should search for any other reader of it.

Tests should cover several things. Running `placeSheetScript` twice with the same key leaves exactly one sheet, and `removeSheetScript` then leaves none, on a page that allows style elements and on one whose policy refuses them. Running any wrapped script repeatedly in the same world must not throw. `applyStyle` must still report `ok` and still name a bad selector. After a capture, the page's scroll bar must be back.